Every picture the editor reads goes to a newly forked process, and each one pays again to start up and prepare its heap before any decoding begins. When a user opens files one after another, that cost comes back every time. A child that has read a file successfully should stay alive and take the next file. A child that crashes, runs out of memory or runs past its time limit must still be ended, and the next file then goes to a fresh one. The caller should see the same outcomes and error reasons as today, and no process should outlive the editor.

Today `ChildJob::start` creates one pipe and forks. The child runs the captured `std::function<QByteArray()>`, writes an eight-byte length followed by the result, and leaves through `_exit` with `Delivered`, `NotDelivered` or `OutOfMemory`. Before running the work it sets `PR_SET_PDEATHSIG`, resets the fault handlers, arms `alarm`, and fills `RoomBytes` of heap with `MADV_POPULATE_WRITE`. The parent reads without blocking until end of file, then uses `waitpid` to tell the cases apart. Every piece of work therefore pays for the fork and for that page preparation, and the comment in the code already says that page faults are the larger part of what a forked process costs.

I want a child that outlives one piece of work. It will sit in a loop reading requests from a second pipe and answer each one on the result pipe. The heap room it prepared, kept from shrinking by the `mallopt` settings, then carries over from one file to the next. The catch is that a child forked earlier cannot receive a closure. What I can pass is a plain function address, which is still valid in the child because it is forked without exec and shares the parent's code. Along with it go the time limit and an argument as bytes. So `Work` becomes a function pointer taking a `QByteArray`, and a request is the address, the limit and the argument length, each as eight little-endian bytes, followed by the argument. I could run the readers on threads instead, but that gives up what the child exists for: a crash or a runaway decoder must not take the editor down.

Because a kept child no longer exits, end of file cannot mark a complete result any more. The reader must stop exactly when the announced length has arrived (`wanted == 0` means done), and an early end of the pipe means failure. The child's exit status matters only when the job fails, to find out whether the cause was `OutOfMemory`. A successful job's child goes into a single idle slot, replacing any child already there. Any other outcome kills the child, reaps it and closes both of its pipes. The alarm is now armed per request and cleared with `alarm(0)` afterwards. The child leaves quietly when the editor closes the request pipe. `O_CLOEXEC` stays on both pipes.

The idle child may have died while it waited. Writing a request to it would then raise SIGPIPE in the editor, so I ignore that signal around the write. If the write fails, I end that child and try once more with a fresh fork. If the second attempt also fails, the job reports `NotStarted` as it does today. `cancel` still kills a running child outright. The editor also needs a way to end the idle child on demand.

Other code has to follow. `PictureJob::Reader` becomes a plain function pointer taking the path. PictureJob packs the reader's address and the UTF-8 path into the argument, and a small function on the child side unpacks them. Test readers become capture-free lambdas, with the fault passed through a static. The memory test reads `RUSAGE_CHILDREN`, which probably counts only children that have been reaped, so it must end the idle child before it measures.

The tests should check that every outcome still reaches the caller through the event loop with the same reasons: success, the time limit, a crash and running out of memory. They should also check that a successful child is kept for the next file and that a failed one is gone, with the next file served by a fresh child. The open-descriptor count there needs a look, because a kept child now holds two descriptors on the editor's side.